The simulated host keeps two separate copies of the project. The plug-in API side has its own flat list of items and layers. The script side has its own model. When a script renames an item, adds a composition, changes a selection or moves the time, the plug-in side can fall out of step with it, or never see the change. I want a single project state behind both, so a plug-in and a script always agree on items, compositions and layers.

While doing this, I also want an easy way to dump the active composition's current state for inspection. That dump should cover its time, duration and frame rate. For each layer it should give the switches and whether the layer is active, plus the transform values of the selected layers.

Right now Project builds its own items_ vector from the ProjectSpec. Each Item carries an AEGP_ItemType and a vector of plain Layer records. Beside it sits activeId_, and FindById does the lookups. The AEGP entry points (FirstItem, NextItem, ActiveItem, ItemType, CompNumLayers, CompLayerByIndex) walk that vector. ScriptItems and SetItemSelected give scripts a second, narrower window onto the same data, and it has a script-only type-name mapping. Anything richer that scripts need lives in the separate model, so there is no single owner of the host's rules, and the two views can disagree.

I'll make Project own a model::Scene built by BuildScene from the spec plus the effect definitions, with "the project" as the name used in errors. The constructor then needs the effects too, so every caller that creates a Project has to pass them. Catalog already fills in the composition spec and parses effect params for this. Project keeps its mutex, because Scene is plain state with no lock of its own. Every AEGP call goes through scene_->Items() and FindItem instead of private copies.

I could keep items_ and sync it from the scene after each change. That brings back the drift I am trying to remove. Handing out pointers into the scene works instead: items and layers are held by unique_ptr, so their addresses stay stable and can keep serving as AEGP_ItemH, AEGP_CompH and AEGP_LayerH. FindComp now asks whether the item has a comp, not what its type is. That matches the scene's rule that only compositions carry one. The model has its own ItemType, so I'll add a small AegpType mapping for ItemType and ItemsJson. A solid still reports AEGP_ItemType_SOLID, and anything outside the switch falls back to AEGP_ItemType_NONE. ScriptItems and SetItemSelected go away. Script code that used them should probably talk to the scene directly, and I need to check each call site.

The active item needs care. The plug-in API's active item is the Project panel's, which I keep as scene_->aegpActiveId. Select updates it the way activeId_ was updated before. ActiveItemId still returns 0 when that id no longer resolves, in case an item disappears. The script-facing active item follows a different host rule: the viewer's composition while the viewer is active, otherwise the single selected item. That rule is Scene::ActiveItemId, so the new composition dump uses it. UserSelect now calls SelectOnly. I need to confirm whether SelectOnly also moves aegpActiveId, because before this change a user click updated the plug-in's active item.

The composition dump returns null when there is no active item or the active item is not a composition. For each layer it reports the index from comp.IndexOf, the name, the selected, enabled, solo, shy and locked switches, and comp.IsActive. Only selected layers get a transform object, to keep the output small. It holds each transform child's value at comp.time, written as a scalar when the value has a single component and as an array otherwise. The top level holds the composition's id, the item's name, time, duration and frameRate.

Tests should pin down the following. FirstItem and NextItem follow the scene's item order. ItemType reports solids and footage correctly. CompNumLayers and CompLayerByIndex reflect layers the scene holds, including an out-of-range index being refused. A change made through the scene, such as a new composition or a rename, is visible through the AEGP calls. The dump is null when the active item is a folder, carries transform values only for selected layers, and shows opacity as a plain number and position as an array.